When the project list is empty, a notice lies over it telling the user to drag a folder or project there. Dropping onto that notice probably does nothing today, because only the list underneath takes drops. A drop on the notice should work exactly like a drop on the list: refused while an analysis is running, and otherwise starting the analysis. Separately, when some projects cannot be read, the deletion list stays empty with no reason given. The caption should say that nothing is offered for deletion because some projects could not be read.

The drop test for the folder road sends its drag-enter and drop events only to `ListProyectos->viewport()`. First it checks that a drag is refused while `f.Decoding` is true. Then it checks that the drag is accepted once decoding is off, and that the dropped folder "P" produces the single line "1 --> D:\P\A.vip". That covers the list itself. But when `ListProyectosInfo` is visible, it sits on top of the list, so a real drop lands on the notice's viewport. The notice probably takes no drops, which makes the hint it shows impossible to follow.

I could hide the notice as soon as a drag starts, or let events pass through it to the list. Hiding it breaks the point of a "drag here" hint, since it would vanish just as the user acts on it. Letting events pass through depends on how Qt routes drag events to the widget under the cursor, and I would rather not rely on that. I prefer to have the notice's viewport accept and handle drops through the same path the list uses. That way the `Decoding` refusal and the analysis run stay in one place and cannot drift apart. I still need to check how the list currently accepts drops, whether through an override or an event filter, so the notice can share that handling rather than copy it.

For the test, I turn the single run into a loop over both viewports, after explicitly showing `ListProyectosInfo`. Each pass clears `ListProyectos` first, so the count of 1 and the item text are checked again for each target rather than carried over from the previous drop. The refused enter, the accepted enter and the drop are all repeated per target, so refusal during decoding is pinned down for the notice too. The `QMimeData` is shared by both passes and is deleted only after the loop. The wait for the list to fill has to move inside the loop; otherwise the second drop could start while the first analysis is still filling the list.

One edge case is that the notice is a scroll area, so its events arrive at its viewport, not at the widget itself. The test targets `ListProyectosInfo->viewport()` for that reason. Another is that once the list has content the notice is probably hidden again, which is why the test shows it explicitly before the loop.

The second gap concerns the unreadable-project case. Today the test checks that `TextDecode` names "D:\P\Cerrado.vip", that `ListBorrar` is empty and that `CommandBorrado` is hidden. It says nothing about `LabelErase[1]`. Next to it, the cancelled-run case now expects the caption "Análisis cancelado: no se ofrece ningún archivo para borrar", with `LabelErase[0]` hidden. I want the unreadable case to read in the same style: "No se ofrece ningún archivo para borrar: hay proyectos que no se han podido leer". The code that fills the erase captions needs a branch for this outcome, and it must not count files that are not listed.

The test pins down that exact caption text after the unreadable-project run. It also pins down that the drop test passes for both the list and the notice, including the refusal while decoding.